The VPD EEPROM unit tests carry a hand-written dump test, DumpStaysWithinTheImage, that covers ground the system I2C test already walks: the factory image's decoded dump, and dump and programming against an EEPROM that does not acknowledge. Keeping both copies means two places to maintain and a fuller unit suite than it needs to be. The unit file should keep only what the system tests do not cover. It should still check that a dump asked for more than the 256-byte image stays within it. Its header should say where the factory dump and the silent-EEPROM cases are tested now.

Today the Vpd fixture has two tests. DumpStaysWithinTheImage loads the factory image and checks the decoded text line by line: product name, part and serial numbers, MAC, manufacturing week, card type and hardware revision, with no line feed at the end. It then builds a few hand-made images: a 40-character name cut short, a type 3 record at offset 57 that runs past the end, and a marker at 253, the last place one is looked for. It calls vpdDump(0, 300) to show the count is held to the image. Last, it sets address 0x51 to not acknowledge and expects -1 from both vpdDump and vpdGenerate, with the "Cannot read the VPD EEPROM. Nothing written." message. ProgrammingSearch is a seeded random search that loads each generated image, dumps it with vpdDump(0, 256), and then runs the programming dialog.

The comment above DumpStaysWithinTheImage already says the factory image's dump and programming are typed at in the system I2C tests. So the factory-text check and the not-acknowledging case are duplicates here, and I want them in one place. Other test files are being trimmed in the same way: the NOR model's power-cut test, the launch reset test and the event log's cannot-create case are each dropped, and the first two are left to the system or sweep tests, with header comments that say so. I'm doing the same here and dropping DumpStaysWithinTheImage entirely. The file header will note in parentheses that the factory image's dump and a silent EEPROM belong to the system I2C test.

The one piece I don't want to lose is the over-long count, because that is about bounds and this file runs under the sanitizer build. I could keep a small test just for vpdDump(0, 300). But ProgrammingSearch already dumps every random image, so changing its call from 256 to 300 covers the clamp over many images instead of one. The assertion stays that the return is 0, and the console is drained as before. I'll update the comment above ProgrammingSearch to say each image is dumped "asked for more than its 256 bytes", and reflow that comment while I'm there.

The edge cases from the deleted test were the truncated long name, the record past offset 255 and the marker at 253. Whether the random images reach those often enough is something I should still check in randomCase. The search mainly guards against out-of-bounds access and checks images and refusals, not the exact dump text. So the specific wording ("runs past the end of the EEPROM", "VPD begins at offset 253") is probably only pinned down if the system test or another test checks it. That needs a look before I rely on it. The silent-EEPROM refusal text for vpdGenerate is in the same position.

After the change, the test to rely on is ProgrammingSearch. For every seeded case it should show that vpdDump with a count past the image returns 0 without reading outside the image. It should also show that the new EEPROM contents equal the image worked out for the case, or that the EEPROM is unchanged when the answer is a refusal. The fixture's eeprom() and load() helpers stay as they are.